The file-times test is tied to the wording and count of warning log lines, so rewording a log message breaks it. It also never checks that setting the time really changes the modification date. It should check what the calls do, not what they log.

Today the FileTimes test opens a LogCapture before the failure cases. It expects exactly two lines that match "Setting time attribute", which come from the two SetTime calls on a missing path and an empty path. That checks the log, not the result. The false return values already cover those failures. For the file and the folder, the test only checks that SetTime returns true and compares GetTime with either the birth time the system keeps or the date that was set. It never confirms that SetTime actually changed anything on disk.

I am dropping the log capture and its include, and with them the count of matching lines. In place of that, for each path, I am checking that QFileInfo::lastModified() equals the date that was set, since the modification time is what stands in for the birth time. QTemporaryDir probably reached this file through LogCapture.h, so I am including it directly.